The screensaver plays no music, even when the user has music turned on in the settings. Music should start with the saver when it is enabled. On shutdown it should stop first, before the display's gamma goes back and the scene and textures are freed, so that sound does not outlive the visuals or play over the restored desktop.

MainLoop already has hooks that the owner fills in. One is a time listener, and the other is a resource-release callback that shutdown calls after window_.restoreGamma(). Nothing in it handles sound, and Saver::run never starts any. I want Saver to own a SoundSystem and start it only when settings_.enableMusic is set. That means MainLoop needs a way to stop the music at the right point in shutdown. I'll add a separate setter and member, setSoundRelease and soundRelease_, rather than fold it into release_. Folding would push the stop after the gamma restore, and the music has to end before it. The call must check for null, because when music is off nothing is ever set.

In Saver, I start the sound and register the release callback together, inside the enableMusic branch. That keeps shutdown from calling into a sound system that never started. A test should pin down the order in shutdown: the sound release runs before restoreGamma, restoreGamma runs before release_, and shutdown works with no sound callback set.